The routine that shows a subtitle and fills the side panel sits in the render layer. The file error type sits in the app layer, although the model and render code use it too. Callers such as the CLI render command, recognise, import and the panel events depend on this placement. Each piece should be moved to the layer it belongs to, so that the layering stays clean and no behaviour changes.

DrawSub does more than rasterise a picture. The tests for it check panel captions, rgFont.itemIndex, the cbLock state and app.curSub, so it is app-level display logic sitting under render/. FileError is in app/, but it is thrown by stream reading and by writeSubPictures, so it probably belongs in model/, where lower layers can include it without reaching up into app. I'm moving DrawSub to app/subtitle_display.h and giving it a name, showSubtitle, that says what it does. A thin forwarding alias would leave two names for the same thing, so I'm not adding one.

Every caller has to change: the CLI render command, recognise, finishImport, ieSubsChange, redrawShown, mSubtextExit and both test files. The calls keep the same arguments, including 0 and out-of-range numbers, which clear the panel. Catching FileError works as before. The existing DrawSubTest and PictureFiles tests should pass without changes, apart from the new names and include paths. I still need to check for any include of the old headers left over elsewhere.